When adding staged plug-ins fails partway through linking, the staged plug-ins are removed again. Links that plug-ins already in the registry picked up during that attempt are not undone. For example, a point of a plug-in with the id of one that left can keep new links. The registry should end up exactly as it was before the attempt.

Today TLinkBatch::Enter sorts the collected links by point and appends each one to its point's LinkedExtensions. If that fails, it takes back the links that were not yet entered. It records nothing about the links it did enter. AddAndLink's rollback only unlinks the staged descriptors' extensions and points. So a link between two plug-ins that stay, made during the failed Resolve, survives. Resolve can call Enter both on the normal path and when an exception is raised, and in both cases the entered links go untracked.

I'll give Enter an optional output vector and append each (point, extension) pair right after AppendNew succeeds. The list will then hold exactly the links that got entered. The registry points a member at a local vector for the length of AddAndLink's Resolve and clears it on both exits. On failure I undo the recorded links newest first, skipping extensions whose descriptor is among the staged ones, since their own unlinking covers those. Each undo removes the link from the point and calls ForgetPoint. The default argument keeps other callers as they are. A test should stage a plug-in whose linking throws while an existing plug-in's extension gets newly linked, then check that the existing point's links match their earlier state.